The start-up tests for the main window still refer to the window state and widget helpers by their old German names, such as the state's `ablauf` record and the `werteTexte()` and `klickbareFelder()` accessors. They also use German local names like `gross`, `rechts`, `namen` and `mitte`. The rest of the code is moving its internal identifiers to English, so these tests must follow the renamed API or they will stop compiling. Every expectation must stay exactly as it is, and the widgets' object names must not change, because controls are looked up by those names.

The start-up tests check the state and the widgets right after the form is created. They read `s.ablauf.layoutGesperrt` and `s.ablauf.formularBereit` and compare six panels against two colours held in locals named `gross` and `rechts`. They collect every expected control name into `namen` and walk `werteTexte()` to add the value texts, and they check the cursor on each entry of `klickbareFelder()` and on the three row centres, using a loop variable called `mitte`. None of the checks is wrong. They are simply written against names that the surrounding code is dropping.

The rename is happening elsewhere. The layout code now asks the document for `progress()` instead of `ablauf()` and for `currentState()` instead of `stand()`. `FormCreate` iterates `m_w.clickableFields()`, and the start-colour routine has become `showStartColours`, with its own locals renamed to `big`, `right`, `left` and `centre`. The field selection code now uses `bindClick` in place of `klickBinden`. Since `MainWidgets` and `MainState` are changing their member names, this test file has to follow. Renaming its locals to match keeps it readable next to the production code it mirrors.

I am deliberately not touching the widget object names: `Anzeige`, `Anzeige_Normal`, `KleinRechts`, `Panel4`, `SGrObR` and the generated `R%1`, `R%1Li`, `R%1Re`, `Panel%1` and `RichEdit%1`. The test `EveryNamedControlExistsOnce` looks each one up with `findChildren` by string. The language-switch test finds controls by name too, so changing those names would be a separate, behaviour-affecting change rather than a pure rename. Like the object names, the fields inside the progress record keep `layoutGesperrt` and `formularBereit`, and the state members `farbWerte`, `posGross()` and `posRechts()` stay as they are, though nothing looks these up by string. Only the record's own name changes in this step. Renaming everything in one pass would be tempting, but it would mix name lookups with identifier cleanup and make breakage harder to find.

The expectations themselves must not move. The big colour stays 0xDA,0x25,0x1D and the right colour stays 0x00,0x92,0x8D. The area display's tag must still equal 0x1D25DA, the B·65536 + G·256 + R packing. The value-text list must still have 32 entries. The clickable-field list must still count 13 + 14·3 + 2, and the row centres `R[8]`, `RRe[8]` and `RLi[8]` must still show the arrow cursor, not the field cursor, while `Image2` and `PaintBox3` keep the cross. I'll keep the existing comment about the row centre selecting nothing.

One small thing to watch is that the new locals `big` and `right` don't collide with anything visible in the test file. That is probably fine because they are block-scoped `QColor` values, but it is worth a compile to confirm. I also need to check the rest of the test suite for other uses of `ablauf`, `werteTexte` or `klickbareFelder`, since any missed reference fails only at build time.

What the tests should pin down is unchanged. The start combination's colours reach every panel group, each named control exists exactly once, and the cursor split between clickable fields and the row centres holds. If these tests compile against the English accessors and pass with identical numbers, the rename has not altered behaviour.